The KAT-to-KAS dialog (TREKATForm) has a small fixed size, but its group boxes use the default layout margins and spacing. The content is cramped. The settings check list is capped at a hard-coded pixel height, so depending on the font and style its rows can be clipped or leave odd gaps. The dialog should fit its four groups (destination, source, settings, progress) comfortably with tight, even margins. The settings list should show exactly its two rows whatever the font metrics.

Right now CreateComponents builds a QVBoxLayout holding four group boxes. Each group has its own inner layout, and none of these layouts set margins or spacing, so the style's defaults apply. In a fixed-size dialog those default paddings add up and squeeze the actual widgets. CheckListBox1 gets setMaximumHeight(48). That is only an upper bound in pixels with no link to row height or frame width. With a larger font or a different style, two rows might not fit in 48 pixels, and with a smaller one the list might shrink oddly.

I'll give the outer layout explicit small margins and spacing. The inner layouts of all four groups get the same tight margins through one small static helper, Tighten, so the values live in one place. For the list I'll compute a fixed height: two rows from sizeHintForRow(0), plus the frame on both sides, plus a little slack. Using setFixedHeight rather than a maximum means the layout can't collapse or stretch it. This relies on the items existing before the call, since sizeHintForRow(0) needs row 0. Items are added in the loop just before, so that holds.

The companion form TKATGenSetsForm gets a similar sizing fix, deriving grid client widths from frameWidth instead of a magic 4. It also reruns FormResize on show. Nothing else in this dialog needs to change. A check should confirm that both settings rows are fully visible under a larger font, and that nothing in the dialog is clipped at its fixed size.